Extracting an archive costs too much on runs of small members. Each member is read from the archive with its own reads, straight from the current position. A copy also treats any read that returns fewer bytes than it asked for as the end of the source, so a source that delivers data in pieces, such as a pipe, is cut short without any error. I want the archive read ahead across a run of small members and handed out from one held buffer. Written output should go out in whole blocks. A copy should stop only at a real end of file or at its limit. The tests should cover all of this.

Right now there are two `copyBlocks` overloads. Both take the file system and a `CopyBuffer` that carries a `kernelCopy` flag. The file-to-file overload first tries the kernel in pieces, then falls back to `copyBuffered`. That loop reads at most the buffer's size and stops as soon as a read returns less than it asked for (`if (*got < want) break;`). For a regular file that is usually the end, but not always. A pipe hands over whatever has arrived, so the copy ends early and reports `complete` with a short count. `BlockWriter::write` also has a quirk. When a piece does not fit the spare room, it flushes, and if the piece is still bigger than the block it writes it straight through. Output sizes therefore depend on member sizes rather than on the block.

The extraction side is where the cost shows. `Extraction` holds a `CopyBuffer`, and every member goes through `copyBlocks` on the archive file directly, one read sequence per member, however small. I am giving the archive a reader that owns a block-sized buffer. It can be filled with at least the member's size and up to `ahead` bytes, and callers can check what it holds and consume from it. Small members are then served from memory. A large member drains what is held first, then carries on from the file, by kernel copy if the flag allows, otherwise through the reader's own buffer. The kernel flag moves onto the reader because the reader is what decides how the rest of a member moves. `moveInKernel` clears it when the kernel refuses, and an end of file reported by the kernel is still confirmed by a plain read. With the buffer living in the reader and writer, the copy functions no longer need `files` or a separate buffer argument.

I considered keeping `CopyBuffer` and adding a read-ahead cache beside it. That would leave two buffers holding archive bytes, and I would have to reconcile the file position between them. One reader that owns both the held bytes and the position is simpler. On the writing side, `BlockWriter::write` becomes a loop that fills the spare room, flushes when the block is full, and continues. Every write to the file is then a full block until the final flush.

There are edge cases to handle. A member may end exactly at a block boundary. The source may have grown or shrunk since its size was taken. The copy must then follow the real file, stopping at its true end or at the limit, and must not trust the expected size. A zero-length copy from the reader has to leave the held bytes alone. A copy whose length runs past the end of the archive must come back as a short `complete`, and extraction then turns the short count into a read error. Member creation needs a look as well: it now tries `createNew` first and only falls back to emptying an existing file after the archive-identity check. Opening read-only files should keep O_NONBLOCK, since regular-file reads ignore it.

The tests get rebuilt around the new shapes. `CopyIntoWriter` checks that members of mixed sizes come out in order, including one sized to end exactly on a block. It covers sources that grew or shrank, with small and large cases and one with a limit one byte short. It uses a pipe fed in 1000-byte pieces with short pauses to show that short reads are asked again. Failures are reported by side: a small member's write failure shows only at `flush`, and a large one reports `writeError` after exactly one block.

`CopyFromReader` runs under both kernel and buffer modes. It fills the reader with 300 bytes ahead, consumes 10, and copies two blocks that start inside the held bytes. It then does an empty copy and finally a short copy at the end. It also checks read and write failures from the reader. The separate cross-file-system fallback test probably becomes redundant, because the buffer parameter already drives that path.